Card code outside a level has no way to look up a normal card face by its rank order. That lookup exists only on the level object today, which blocks turning a freed sword back into a normal card. The table also has no shared way to get the card back in current use, which it needs to draw every face-down card alike.

Right now the search of cardCatalogue().normalCardDatas for a matching seqN lives only in TLevel::getCardDataBySeqN. TCard::changeToNormal uses getCardDataById(cd->seqN - 200), but a sword's normal rank comes from its id less 200, so that call can pick the wrong face. I want the seqN search as a free catalogue function, getNormalCardDataBySeqN. It returns nullptr when nothing matches, and TLevel delegates to it so both paths keep one behaviour. I also want currentCardBack(), which returns the image at catalogue.cardBackIndex.

The edge case is an index outside the range of cardBackImages, negative or too large. In that case I fall back to index 0 and do not crash. That fallback still assumes at least one back image is loaded. Tests should cover three things: the seqN lookup returns the first match or null, an out-of-range cardBackIndex yields the first image, and changeToNormal maps a sword to the right normal face.